Each list box's right-click menu offers only editing and file commands. The list tools can't be reached from there, so there's no quick way to dedupe, filter, sort or clean one box in place.

A long paste, opening a large text file, or saving one also just freezes the window. There is no progress and no way to stop.

What's wanted:
- A "列表工具" submenu in each box's menu, grouped by kind of work, that runs the chosen tool on that box as one undoable step.
- Paste, open and save should show their progress.
- A "停止" item, enabled only while something is running, that ends the running operation. Stopping should leave the box unchanged.

Today `ListBoxCore::menu()` returns a flat list of `BoxMenuItem`s, and a separator is any item whose command is `none`. The Win32 side builds the popup from that list. It uses the command kind as the item id and hands the result back through `core_.run({chosen})`. `open_file` wraps `read_file_in` in `recovering`. `paste` reads the clipboard and inserts straight away. `save_file` is `const` and calls `save_list_file` directly. None of these can report progress or be interrupted, and the menu has no way to express a tool or a submenu.

For the tools, the core should not run them itself. Intersect and the other two-list tools touch the other box as well, and only the window knows both boxes. So the core raises a `tool_chosen` callback with the `ListTool`, and the window does the work and writes the hint.

The menu needs ids that don't collide with `BoxCommand::Kind`. I offset tools by a fixed first id (`first_tool_id`) and add `choose(int id)`: at or above that id it maps back to a tool, and below it casts to a command kind. Nothing chosen comes back as 0, which is `none`, so it still does nothing.

`tool_items()` builds the submenu from `list_tools()`. It puts a separator before intersect, keep_containing, sort and trim, so the groups read as repeats, two lists, filters, order and blanks.

For long work I add a private `watch(label, work)`. It hands the work to the window's `watched` callback if one is set, and otherwise runs it at once. Tests and any host without a progress display keep working unchanged.

Paste, both open paths (the menu command and `open_file`) and save go through it. Save's and open's results are captured in a local bool set inside the lambda. That is also why `save_file` stops being `const`: `watch` is a non-const member. Paste splits into `paste` and `paste_now`, so the watched body is the old code.

Inside `read_file_in` and `paste_now` I call `checkpoint(1.0)` after the read but before `begin_operation` or any insert. It probably ends the work there if the user asked to stop, so a stop after a long read leaves the box and the undo history untouched. The refusal path in paste returns before that checkpoint, so a refused paste still just reports why.

The "停止" item takes its caption from `stop_item_caption()`. It is enabled only when `busy` is set and returns true. The `stop` command does nothing if the window supplied no `stop` handler.

On the header side, `BoxMenuItem` gains an optional tool, nested items, a `separator()` test and `id()`. The Win32 builder becomes recursive, adding `MF_POPUP` for items with children. Its `DestroyMenu` on the top popup also frees the attached submenus. The window still needs to wire `tool_chosen`, `busy`, `stop` and `watched` for both boxes; that needs a look on its side.

Tests should find a tool's id by walking the submenu, then check the following:
- Choosing dedupe on the right box rewrites only that box as one step that `undo_operation` takes back, with the count and hint updated.
- Intersect chosen from either box writes the right box.
- A filter can be cancelled, remembers recent texts, and refuses a bad regex with a single message box and no change.
- Ideally, "停止" is greyed when nothing runs.
- Without `watched`, open and paste still complete immediately.